Fax TIFF pages and JPEG files are always decoded to bitmaps before they are printed, and the full bitmap is what goes to the printer. For fax pages that are printed unchanged, and for JPEGs that print as the file holds them, this sends far more data than needed and makes printing slow. Such images should go to the printer in the coded form their files already hold. Placement, size, orientation and the fax line-doubling and scale-to-fax behaviour must stay exactly as today. Pages that are cropped or deskewed still need the decoded path.

Today PrintTIFFPages loads every page into a TTiffGraphic, either from the TIFF stream or from an SFF page. PrintTIFFPage then works on the pixels. With FixFaxResolution and a vertical resolution below 196 it doubles the lines through TLowResFaxTransform and doubles YDpi, capped at 65535. With ScaleToFax it resizes a page that has the fax width but another resolution. It crops and deskews, fits the target to the page under ScaleToPage, and falls back to original size under NoUpscale when the image is smaller than the page. PrintJPG decodes the JPEG and hands the bitmap to PrintImage. In both cases the printer gets the raw bitmap, even when the pixels are never changed.

Line doubling, fax scaling, page fitting and the NoUpscale check only change the size the image is printed at. They do not change its content. Cropping and deskewing do change the pixels. So as long as no crop edge is set and DeskewMaxAngle is 0, a renderer that scales coded data into a rectangle gives the same result. TDibGraphicPrinter can now print a TCodedImage into the rectangle CalcPrintRect works out for a TImageShape. I decide per job with asCoded and open a TTiffCodedReader next to the TTiffGraphic probe. When ReadPage fails for a page, or the job is SFF, I fall back to the decoded path. I considered carrying the pixel transforms over to the coded data, but re-coding would cost the savings this is meant to bring.

The main risk is drift between the two paths. So I pull the shared decisions out of PrintTIFFPage into helpers that both paths call: NeedsLineDoubling, FaxScaledSize, FitTargetToPage, SmallerThanPage and PageInches. The comparisons stay as they are now: YDpi below 196; fax scaling only when the width equals FaxWidth and the resolution differs from the fax resolution; page inches with the device resolution clamped to at least 1. For the coded page, doubling is applied to the shape: the height doubles, and YDpi doubles through DoubledDpi. The decoded path keeps calling TLowResFaxTransform and SetYDotsPerInch.

One subtle point is resolution. The coded reader reports the file's DPI. A TDibGraphic may store those values differently: the file may give none, so the screen's resolution applies, and values are clamped to 16 bits. So I build the shape through MadeShape, which probes a TDibGraphic with the same values. DoubledDpi likewise reads back what SetYDotsPerInch keeps. Otherwise the coded print rectangle could differ from the decoded one. The short-page check also needs height and yDpi from that shape. The footer is still drawn after a coded page.

For JPEG I read the file into memory once, decode it for the layout, and parse the same bytes with ReadJpegCodedImage. I use the coded form only if its width and height match the decoded image, so a mismatch falls back to the bitmap. PrintImage takes an optional TCodedImage pointer. Its mode handling already only sets the print mode and target size, so the coded data is printed with ShapeOf(image). The header gains the forward declarations, the new PrintImage parameter and PrintCodedTIFFPage.

Tests should pin down several cases. For a low-resolution fax TIFF with FixFaxResolution, the coded print rectangle must match the decoded one. With ScaleToFax on a fax-width page, the scaled size must match. Under NoUpscale, the fallback to original size must match. Any crop or deskew setting must use the decoded path. A TIFF page the coded reader rejects must still print decoded. A JPEG must print coded, with the same rectangle and orientation as before.